The client's start-up keeps process-wide globals for the data store, the new-mail sound flag and the "start-up receive running" flag. Each test has to close that shared store by hand, and the state is not owned by any window. The state of a run should instead belong to the main window, so that start-up code and tests no longer touch hidden global state.

Today this header declares gDB, gbytBeep and gbytStartupGetMail as externs. Main opens gDB and fills gbytBeep from S_GetBeep. S_StartupGetMail raises gbytStartupGetMail to 1 while it receives and sets it back to 0 on every exit path. S_Restore hands gbytBeep to S_ReopenDatabase. The dial-up connector reads the start-up flag, and the test fixture has to close gDB in its destructor. I am moving the store, the beep flag and the command-line switches onto frmOrvex. Main opens a local Database and copies it into main->db, and the beep value is kept the same way, in main->bytBeep.

S_StartupGetMail has no main window of its own, only StartupReceiveHost. So the flag goes through a new setStartupReceive on that interface, the same pattern setMailCheck already uses. It has to be cleared on the empty-accounts return, on the normal end and in the catch. MainWindowHost implements it, and S_Beep now passes main_.bytBeep. In S_Restore the beep is read from and written back through the host around each reopen, which needs beep() and setBeep() on ClientHost. Tests should check that main->bytStartupGetMail is back to 0, main->bytBeep is 1, and the switches are on main.